The command-editing operations (adding a Modbus or general command, deleting a command, looking up a command, deciding whether a double-click opens the frame dialog) take the tree view's selection type as their target. That ties editing logic to how the tree widget records its selection. "No item to select afterwards" is also expressed as an empty selection value. I want these operations to take a plain reference to a project item (kind, subnet slot, index), the same one node editing and copy/paste use. The editing layer can then be used and tested without the tree view.

Today every function declaration in this header that takes an item, and the `GeneralCommandAdded::command` member, uses `TreeSelection`. The implementations read only `kind`, `slot` and `index`: `NodeOf`, `target.slot` into `m_Config`, and `target.index - 1` into `m_command`. None of that depends on the tree. `DeleteCommand` builds an owner node reference with `TreeItemKind::Node`. It returns a default-constructed `TreeSelection{}` when the owner node no longer exists, so "nothing to select" is just a sentinel value.

I am moving the whole editor layer to a neutral `ItemRef` with an `ItemKind` enum at the same time. So the change here is mostly mechanical: each `const TreeSelection&` becomes `const ItemRef&`, and the brace-initialised results in `AddGeneralCommand` and `DeleteCommand` switch to `ItemKind`. `EditOutcome`'s selection now appears to be optional. `DeleteCommand` should therefore return `std::nullopt` when the owner node is gone, and `DeleteNode` should do the same, instead of an empty reference. I considered an alias of `TreeSelection`, but it would keep the tree's type in the editor's vocabulary, so I am not using one. Node editing and copy/paste change together with this file. `PasteNode` now calls `SubnetShowsChildren` from the tree model. `AddNode` now also refuses subnets that do not show their children before it applies the two-subnet rules. The dialog and tree code that calls these functions still needs a look for conversions.

Tests should pin down the following:
- `RouteOfAddCommand` still gives General only for a PROFINET User Config subnet node, and None for non-nodes.
- `AddGeneralCommand` returns a Command reference whose index is the new count.
- Deleting a command selects its owning node when it exists and nothing otherwise.
- `AddNode` rejects a subnet that hides its nodes.